When a zip archive's entry has a non-ASCII name stored as UTF-8, the name shows up garbled, for example in the title bar, because the fonts use a single-byte code page. Names that the archive marks as UTF-8 should be recognised and shown in readable form.

Today `ZipEntryInfo` passes on the entry's general purpose flags as a widened 32-bit field. The comment there only explains bit 3, the data descriptor. Nothing reads bit 11, which is how a zip entry says its name and comment are UTF-8. So a name is handed on as raw bytes. In the title bar those bytes are drawn as code-page characters, and every multi-byte sequence becomes junk. The title bar is going to convert the base name to cp1252 through `NameToCp1252`. Code that reads entries, probably the archive browser and the loader, will need to know whether a name is UTF-8.

I'm putting a named constant for 0x0800 next to the existing limits, rather than leaving a bare 0x0800 at each caller. I'm also extending the flags comment so both meaningful bits are documented where the field lives.

Where the bit gets tested and how unflagged names are treated still needs a look in those callers. Some archivers write UTF-8 without setting the flag. A test should pin down that an entry with bit 11 set and a non-ASCII name comes out as the right cp1252 characters, and that a plain ASCII name passes through unchanged.